A colour panel whose contents are a label can fail to show its colours. setPanelColours sets the panel's background and text colours, but the text label filling the panel does not pick up the new text colour, so status panels may look wrong. The label should show the same colours as its panel.

setPanelColours builds a palette with the requested Window and WindowText colours, switches on autoFillBackground and sets that palette on the panel. Normally a child QLabel would inherit the palette. The window has a style sheet, though, and a style sheet stops palette inheritance, so the label that fills the panel keeps its own colours. The panel background may still be painted, but the text colour set for the panel never reaches the label.

I could change the style sheet or give each label its own style rule. Setting the same palette directly on the panel's labels keeps all the colour handling inside setPanelColours. I'll look only at direct children through findChildren with Qt::FindDirectChildrenOnly, so nested widgets are left alone, and I'll add a comment saying why. panelColour still reads the panel's own palette, so its result is unchanged. A test should check that after setPanelColours a direct child label's palette holds the same Window and WindowText colours as the panel, even when the window has a style sheet.